The server configuration has no way to turn on TLS for the direct connection. An operator cannot give the server a certificate and key, make it listen on a tls:HOST:PORT endpoint, require clients to show a certificate signed by a given CA, or name the CA and server name used to verify tls: peers it calls. We want configuration items for all of this. We also want contradictory or incomplete TLS settings rejected when the file is read, with a clear message carrying the file and line. Otherwise a server only fails later, at listen or call time, with no clear cause.

Today parse_config sends each item word list through parse_http_item, then parse_broker_item, and anything unmatched falls through to "ok = false". So a tls_cert line is an unknown item. After the loop, a few whole-file checks run: listen must be set, broker items need an mqtt URL, and only one password source is allowed. ServerConfig now carries tls_cert, tls_key, tls_client_ca, tls_ca and tls_name strings. The parser has to fill them, and load_tls in the environment check reads them.

I'll add a parse_tls_item helper shaped like the other item parsers. It returns true when w[0] is one of the five names, sets *ok when there is exactly one value, and stores that value. It picks the target string with a chained conditional instead of five near-identical branches, since every item is one free-text word. On a bad arity, the caller builds "expected 'ITEM NAME'" for tls_name and "expected 'ITEM FILE'" for the rest. Whether the files exist and load is not checked here. check_environment does that through load_tls.

The cross-item rules go after the loop, because items can come in any order. A certificate without its key, or a key without its certificate, is rejected. A listen endpoint starting with "tls:" needs tls_cert. tls_client_ca only makes sense when listen is tls:, so it is rejected otherwise and the message names the actual listen value. Every peer whose endpoint starts with "tls:" needs tls_ca, because connect_to fails without a CA to verify with. tls_name has no pairing rule, and tls_ca alone is fine for a server that only calls out. Prefix checks use compare(0, 4, "tls:"), which is also correct for strings shorter than four characters.

Tests should cover each item parsing into its field, and the arity error text for tls_name versus the file items. They should also cover cert without key and key without cert, tls: listen with no cert, tls_client_ca on a tcp: or unix: listen, and a tls: peer with no tls_ca. Finally, a config with no TLS items should still parse exactly as before.